Auditing a very large tree slows down and uses memory in spikes while rows are collected. Every file path sits in one growing string and every row in one growing array, so each growth copies everything gathered so far. Rows and paths should grow without recopying.

Right now `SelectionAudit` keeps `rows` in a `std::vector<AuditRow>` and appends every path to a single `paths` string, with each row holding a 64-bit `pathAt` offset into it. When either container runs out of capacity it reallocates and copies all of its contents. On a large tree that is repeated large copies, and for a while both the old and new buffers exist at once. Growth also invalidates any reference to an earlier row or any view from `PathOf`.

I am switching `rows` to a `std::deque`, which does not move existing elements on `emplace_back`. Paths go into `pathBlocks`, strings reserved at 1 MiB each. `Add` opens a new block when the current block's spare capacity is less than the path length, so an append never reallocates. A path longer than a block gets its own block, sized with `std::max`. Each row then records a 32-bit block index and a 32-bit offset, and `PathOf` indexes through them. The header also needs `<deque>`. Other code that reads `paths` directly, or that relies on `rows` being contiguous, still needs a look. A test should add enough rows to span several blocks, add one path larger than a block, and check that `PathOf` returns each path exactly.